A list box with no columns still sets aside a header line at the top. Its rows start one line down, and one fewer row fits in the view. Without columns the rows should start at the top of the selection area and fill the whole page. When columns are set, the header line should come back.

Right now UpdateRects always pushes m_rcText.top down by m_nTextHeight, whether or not there are columns. m_rcHeader is built from the top of m_rcSelection either way. So a plain list with no columns keeps an empty strip where a header would go. I want to move the text rect down only when m_Columns is non-empty. The page size of the scroll bar is probably worked out from the text rect, so more rows should fit without a separate fix, but I still need to check that.

The header now depends on the columns, so the rects have to be rebuilt when columns change. SetColumnsList fills m_Columns, so I'll call UpdateRects at its end. If any other code can clear the columns, it needs the same call. A test should add a list with no columns and check two things: the text top equals the selection top, and the page size equals the selection height divided by the row height. It should then set two columns and check that the text top moves down by the font height.